The File menu has no way to choose two picture behaviours that users care about. One is whether photos are turned upright according to the camera's recorded orientation. The other is whether pictures are scaled smoothly instead of by point sampling. Point sampling can turn fine lines into stripes or moiré in generated pictures and in the preview.

Users want both as checkable items in the File menu. Each choice should be remembered per user across sessions. Camera orientation should be on by default and smooth scaling off. The choices should take effect at once in the photo list, the preview and the generation run.

Today MainWindow builds the File menu with the refresh entry, a separator and Exit. At start FormCreate reads per-user settings under kProgramKey, such as the preview quality and splitter width, and applies them to widgets. Nothing exposes camera orientation or smooth scaling. The photo list probably always turns by orientation, and every render samples pixels. The other pieces are being prepared alongside this: RenderOptions carrying SmoothScaling, a decodeSmooth path in the preview decoder, the renderer taking RenderOptions, and GenerationRun copying m_album.runOptions().SmoothScaling into each work item. What is missing is the user-facing switch and its persistence.

I'll add two checkable actions through addMenuAction, named mnuCameraOrientation and mnuSmoothScaling, just before the separator above Exit. Two new keys, "Camera Orientation" and "Smooth Scaling", sit next to the other setting names. At start, one helper sets both check marks and pushes the values into the photo list and the album's run options. The defaults are read asymmetrically on purpose. Orientation counts as on unless the stored value is "0", so a missing key means on. Smooth scaling counts as on only when the value is "1", so a missing key means off. FormCreate runs after buildMenus, so findChild on the action names should find them. setChecked does not emit triggered, so applying the stored values at start won't rewrite the settings.

Each click handler applies the new state right away. Orientation goes to m_photoList through setTurnByCameraOrientation. Smooth scaling changes RunOptions on m_album by copying the options, setting the field and writing them back, which is the same form GenerationRun and PreviewPage read. The setting is written inside runCommand, like other commands, so a failed write probably surfaces the usual way. Smooth scaling also changes how the preview decodes, so its handler calls m_preview->btnRefreshClick() to redraw at once. Orientation doesn't need that here. Whether the photo list refreshes its own view when the flag changes still needs a look in setTurnByCameraOrientation.

I'm storing these as program-wide user settings, not album settings. They describe how this user wants pictures handled, not a property of one album. That fits how quality is already kept under kProgramKey. I considered letting FormCreate set the checks and having the triggered handlers do the rest. A single apply helper is clearer because at start nothing should be written back.

The test should start a window with no stored settings and check the defaults. Orientation should be checked and smooth scaling not, and the same should hold in photoListPane()->turnsByCameraOrientation() and album().runOptions().SmoothScaling. It then triggers both actions and confirms the stored values become "0" and "1" and that the panes follow. Finally it starts a second window and checks that the flipped state comes back, in both the menu and the components, without any prompts.